In the account setup window, when an OAuth2 provider is found, the sign-in panel should be prepared from the settings just looked up and the address, name and password just typed. Today it is prepared through the same path that builds the final account. So if a sign-in has already succeeded, for example before the user changes the address and looks it up again, the panel may start from the earlier signed-in account instead of the new lookup. It should always start from the fresh result.

ShowFound calls signIn->Show(NewAccount()) when the found settings use OAuth2. NewAccount builds the account with AccountFromFound from found_ and the typed fields. It then returns signIn->Account() instead whenever the account wants an OAuth2 sign-in and signIn->Grant() is set. That swap is right when the account is saved. It is wrong when the panel is being set up for a new lookup: an existing grant makes the panel start from the previously signed-in account rather than the settings just found. ManualSetup also repeats the same AccountFromFound call with the same arguments by hand.

I'll separate the two meanings. A new const member, FoundAccount, returns only the account as found and typed. NewAccount keeps its grant-aware swap but builds on FoundAccount. ShowFound passes FoundAccount to the panel, and ManualSetup uses it too, so the construction lives in one place. I considered clearing the grant in ShowFound instead, but what the panel does with its grant is its own business and probably shouldn't be reset from here. The header comments need to describe both functions. FoundAccount dereferences found_, so it must only be called where found_ is set. ShowFound and ManualSetup already check that.

A test should sign in once, change the address, look up again, and check that the panel starts from the new address rather than the old grant. The first-time OAuth2 flow should still save the account with the sign-in's client id and tokens.